Crash-point tests run far slower under an AddressSanitizer build, because each child process costs several times more there. Sanitized builds should try about half the crash points, spread evenly, while plain builds keep trying them all, so the suites stay practical under sanitizers.

Today each crash-point test calls vrntest::crashPointsToTry with a fixed cap. In this file the caps are kMaxPoints, or kTornPoints for the cut that keeps 21 bytes, and the data-file tests pass 3000. crashPointsToTry tries every point while total stays within the cap and an even sample beyond it. A sanitized build therefore runs the same number of child processes as a plain one, and each costs much more. I don't want a separate test configuration or a lower constant in every file. A shared helper taking total and the existing cap keeps call sites uniform. It returns the cap unchanged in a plain build. Under the sanitizer it returns min(cap, max(2, (total+1)/2)).

The floor of 2 matters for tiny workloads, and the min keeps the original cap when it is already tighter. Detection needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), with a fallback when __has_feature doesn't exist. std::min and std::max need <algorithm>. Every crashPointsToTry call site switches over, the ones in the CrashRun loop and the repository-creation test here as well as the data-file tests. A test should pin down that the plain build returns cap unchanged.